The site file cannot hold anything about recording. A camera's recording set-up is lost when the site is saved: its frame rate, codec, smart codec, scene complexity, hours per day, share recorded, retention and any measured bitrate. The recorder's disks, RAID level and fill limit are lost as well. Storage sizing then has to be typed in again on every open.

The file should keep these. A camera's set-up should sit in an object of its own, and any part of it may be left out. A site that never set a recording should write the same file it writes today. A bad choice should be refused with a message that names the allowed values.

Today readCamera runs one Reader over the camera object and walks Site::cameraFields(), so every field is a flat key on the camera. Only Format and Resolution are list fields. A list key that is not recognised becomes UnknownFormat or UnknownResolution, chosen by a two-way test on f.field. Lists and flags are always required, because string() and boolean() are called without the required flag. Writing mirrors this: siteJson starts from c.extra, strips every field key, and writes each field into the same object. The root has no recorder key, and SiteKeys does not list one, so unknownKeys would keep it as extra and nothing would interpret it.

The camera now carries recording members, each marked with a group and with optional set, plus Codec and Scene lists and a smartCodec flag. The file format should hold them under a nested object named by Site::RecordingGroup. I considered keeping them flat, since that would let the existing loop work unchanged. I don't do that: the camera object is already crowded, and a nested object that can be omitted as a whole keeps old files byte-identical. So the reader uses two Readers, the outer one and an inner one with a "recording." prefix. The nested object is looked up lazily, at the first grouped field, so a wrong type is reported in field order and still names the camera. If the group is present but is not an object, that is a WrongType error. Each field then picks its Reader from f.group, and the loop stops if either Reader has failed. After the loop, the mounting check keeps using the outer Reader.

Lists and flags must now honour f.optional. I pass !f.optional as the required argument to string() and boolean(), and boolean() gains that parameter. An unknown codec or scene should not be called an unknown resolution. So I split the error by field: Format, Resolution, and otherwise a new UnknownChoice kind. For UnknownChoice I fill error.choices from listKey, so errorMessage can quote the allowed keys.

Extra keys need care at both levels. On read, c.extra takes the whole object, minus the group key and the flat field keys. The grouped field keys are removed from the copy of the recording object. If anything unknown is left in it, that remainder goes back into c.extra under the group key, so a later version's key such as "audio" travels along. On write I start the recording object from c.extra's group entry and strip known keys from it. I write grouped fields only when Site::recordingOf(c) differs from that of a default Camera. If the object ends up empty, the key is dropped. This way a default camera with no extras writes what it wrote before.

The recorder is simpler. It is a top-level "recorder" object, added to SiteKeys and read by readRecorder with a "recorder." prefix. Each of diskTb, raid and maxFillPercent is optional, and diskTb and maxFillPercent are bounded by DiskBounds and FillBounds. An unknown raid becomes UnknownChoice listing every raidKey. If the value is not an object, that is a WrongType error. It is written only when it differs from a default Recorder.

Tests should check several things. A round trip should keep every recording field, the recorder, and an unknown key inside the recording object. A site with no recording set should write neither "recorder" nor any recording object, and should read back defaults. An unknown codec, scene or raid should be refused with its choices listed. A non-object recording group should be rejected. The CSV header also grows recording columns, so schedule output needs checking alongside.